The hipd thread does nothing real yet: it only turns signals into the run state. It should run its proper main loop, reading what the datapath writes into the socket pair, running housekeeping, and stopping on the run state or a signal. That way the daemon's control path works, and can be tested, before the packet-handling modules exist.

This header collects the entry points of modules that are not written yet. Right now it declares hipd_main as a placeholder that only maps signals to the run state. It also declares pkt_path_init_lsi, and the plug-in callbacks hip_cb_set_uauth and hip_cb_close_hit, which do nothing while there are no associations. With the real hipd loop landing, hipd_main, the LSI wait and those callbacks belong to the hipd module and its own header. Keeping them declared here would give two owners, and the placeholder definitions would probably clash at link time. So I drop them here and trim the header's comment to the datapath threads and packet paths, which remain placeholders.

I do not make the loop itself carry empty branches. The handlers it calls go in a separate header, with pending definitions that log at DEBUG and drop, so the loop is final code. The definitions matching the declarations I drop here need deleting too. I should also check that every caller now includes the hipd header. A test should drive the thread in-process and pin down a few things: it reads socket-pair messages, it beats the plug-in heartbeat, and it exits on the run state and on a signal.